Text-dictionary message numbers are written as bare local constants scattered across source files. Two files each define the same row-VAT-code-missing number separately. These copies can drift apart from the text dictionary and from each other. Each message should be named once, in one shared place, and every user should refer to it there.

In this file the purchase order's row check defines its own TextRowVatCodeMissing as 16403 in the anonymous namespace. FieldErrorAt passes it along with the row number, the matrix and the VatCode column. The purchase invoice check keeps a second copy of the same number, and its comment says the text is shared. Many other files do the same with their own message numbers. If the dictionary is renumbered, each copy has to be found and fixed by hand, and a miss shows the wrong text without any error. So I am dropping the local constant and using Texts::RowVatCodeMissing from the shared dict_offsets header. The other files are being moved the same way. Keeping a local alias would leave the duplication in place.

The behaviour must not change. The shared value probably has to equal 16403, and I still need to check that. The message argument and the field position stay the same. I reflow the long call only to keep the line length. A test should show that a purchase order row with a nonzero sum and no VAT code returns this text's number and points focus at that row's VatCode field.